When saving the distribution table fails, the error dialog is opened directly instead of through the shared path that other user actions now use to report errors. Failures should be reported the same way everywhere, with the same message, title and help key as today.

Today `tellRowsNotSaved` calls `sMessageDlg` itself. It passes the "!" flags, the title "Fehler", the template "Fehler beim Speichern der Verteilungstabelle.\n\n%s", the help key `ktool_609`, and the exception's `what()` as the argument. The same dialog appears in the catch block of `TDM_Vamo::SaveDistributionTable`. That block, and many others like `RowSave::Commit`, the grid layout loaders and the job autostart, are moving to the common error helper in `framework/controls/UserAction.h`. If I leave this one spot alone, it skips whatever that helper does with the exception object.

I keep every visible argument unchanged: flags, title, template, help key and the `what()` argument. Only the route changes, so the user sees the same text. Some older sites did their own `dynamic_cast` to `EVamo` to choose the text. I don't copy that here, because that is exactly the duplication the helper removes. The call is written as `controls::` without the `vamo::` prefix. I still need to check that this file's namespace resolves that name and that the header is included. A test should force a save failure and check two things: the message, title and `ktool_609` key are as before, and the report goes through the shared helper.